Desktop tests always run on a single fixed virtual screen, drawn at the default scale. A test cannot ask for a different screen size or a different device-pixel scale. Layout and HiDPI behaviour therefore cannot be checked under realistic conditions. Each test should be able to state the screen geometry and scale it needs when it is registered. Tests that state nothing should keep today's behaviour unchanged.

Today the test main calls InitGoogleTest, checks whether gtest is only listing tests, and otherwise starts an adtest::VirtualDesktop with desktop.start(&why). That call passes no screen, so every test gets whatever the desktop picks, and the drawing scale is never set. A missing outside tool returns CTest's skip code unless peers are required, and that part stays as it is. I want the test registration (ad_add_test's SCREEN and SCALE) to pass the screen and scale down to the test binary as command-line options.

I'll read "--ad-screen=WxH" and "--ad-scale=value" after InitGoogleTest. gtest does not know these flags and does not strip them, so I remove each one from argv myself. That way nothing later sees a stray argument. When removing, I shift the entries down through argv[argc], which is the null terminator, so argv stays null-terminated. The screen defaults to 1280x1024. The scale goes into QT_SCALE_FACTOR through setenv, but only when it is given, so an inherited environment value is not overwritten by an empty string. It has to be set before the program under test starts, so I set it before the desktop. An environment variable is simpler than teaching the desktop about scale.

VirtualDesktop::start needs a new screen parameter, and the CMake helper has to emit these options; both still need a look. A test should check that a given screen size reaches the desktop, that the scale shows up in the environment, and that runs with neither option behave as before.